When the WireGuard tunnel "orva_divuv" does not exist, `wg.exe show` prints "Unable to access interface: No such file or directory". The plugin reads that as "connected", so an attempt to connect is skipped as "Already connected". That error, and the "Permission denied" one, should report "disconnected". Real tool output that includes an "interface: orva_divuv" line must still report "connected".

Right now `GetVPNStatus` runs a fixed list of case-sensitive marker tests over the whole output, and the first hit wins. One test is `Contains(output, "interface:")`, which matches the substring anywhere. The tool's own error, "Unable to access interface: No such file or directory", contains "interface:" in the middle of a line. So a missing tunnel is reported as connected, and the connect path then skips the connection. In real output for a running tunnel, "interface:" begins a line. I'll match it only at the start of the text or right after a line feed, using a small helper that walks the lines. I'm not using a regex, and I'm not adding a blacklist of error phrases, because the tool could print other messages. Line starts work with CRLF output because the match is checked after '\n', and any trailing '\r' belongs to the end of the previous line. I'll also update the header comment so it explains why "interface:" only counts at the start of a line.

The tests should cover both the "No such file or directory" and "Permission denied" errors and check that they come out "disconnected", with the "Found 'interface:'" log line never written for them. They should also check that "interface:" on a later line still counts, for example "peer: x\r\ninterface: orva_divuv\r\n" giving "connected".